The free helper that turns a text box's raw text into LF-joined text is named WithLineFeeds. That capitalised form does not match the lowerCamelCase used by the project's other free functions and methods. Rename it so the naming is consistent, and keep its behaviour exactly as it is.

WithLineFeeds takes a QString by value and replaces QChar::ParagraphSeparator and QChar::LineSeparator with '\n'. InputBox::rawText and InputBox::selectedRawText use it to turn document()->toRawText() and textCursor().selectedText() into plain LF text. Its name stands out because the other functions in this code are lowerCamelCase, such as rawText, setMenuShortcuts, plainToolTip and fromUtf8. The same naming pass is probably also renaming the main window's Caption to caption. I am doing a pure rename to withLineFeeds. I am not wrapping it in a forwarding alias, because that would keep the inconsistency alive.

The declaration in the header changes along with the definition, and its comment about U+2028 / U+2029 stays. Both InputBox callers get the new name. Any other caller, whether in the main window code or in the tests, still needs a search so the build does not break. Behaviour does not change. The existing tests on rawText and selectedRawText returning LF-joined text should keep passing as they are, and no new test is needed.